On the delivery (transfer) bill, the branch and store drop-downs offer every branch and every store, whatever the bill says. The receiving-branch list should leave out the bill's own branch, and the delivering-branch list should offer only that branch. Once a receiving branch is picked, its store list should show only that branch's stores. Once a delivering branch is picked, its store list should show only the stores of that branch that the current operator is allowed to work in. Today users can pick combinations that make no sense.

At present TDeliverForm does little beyond its own setup. InitNewMaster copies shopid into outshopid when that is empty, and ValidateMaster checks the result afterwards. Nothing narrows what the lookup combos offer, so inshopid, outshopid, instoreid and outstoreid show their full lists. I plan to set a list filter on each TDBLookupCombo. I'll get the combo through FieldEditor and qobject_cast it, and skip it quietly when the editor is missing or is a different widget.

The branch lists depend on the bill's own branch. That is the master's shopid when it is set, and otherwise the session's ShopID. The filter has to be applied when the master opens, but the editors may be built only after the bill is read. So I'll also reapply it from RefreshFieldState, and make it harmless when cdsMaster is not yet active. The filters are plain strings like "shopid <> N" and "shopid = N".

Store lists follow the branch fields. I'll do that in OnMasterFieldChanged, after calling the base class. I'll react only to inshopid and outshopid, compared in lower case. The out-side store list adds an "operators like '%|<OpID>|%'" condition, which assumes the store's operators column holds pipe-delimited IDs. That assumption still needs a check against the data. One edge: a null branch field gives AsInteger 0, so the store list ends up empty, which seems acceptable. I need the include for DBControls.

A test should build a new DeliverForm and read the combo item data. It should check that outshopid offers only the own branch and inshopid only the others. Then it should set each branch and check that the store lists narrow. Switching outshopid from one branch to another must update outstoreid.